When zero or wavelength is sent and the reader takes it but never gets back to reading, the commandTaken signal fires before the tool has checked the reader's State, so it does not really mean "taken and not reading yet". Tests of the stuck case also have to step a manual clock and spin the event loop, which is fragile. Make commandTaken trustworthy and let a test fire the wait's deadline directly and deterministically.

Today runCommand emits commandTaken inside the reply to Zero or SelectWavelength, before the follow-up Properties Get of State has come back. A test that waits for that signal and then moves time on can therefore act while the State read is still in flight, and noteState may still end the run after the signal. I move the emit into the Get callback, after noteState, and guard it with !done_, so the signal only goes out when the reader accepted the command and is still not reading. The deadline currently goes through a Clock* and a repeating Timer held in deadline_, which is why timedOut has to disable it; all the caller needs is "call this once after ms". A plain callback that takes the milliseconds and the function to fire is enough, falls back to QTimer::singleShot when unset, and lets me drop the Clock include, the unique_ptr and the disabling in timedOut.

The test then records the requested milliseconds and the fire function instead of advancing a ManualClock. It should pin that, once commandTaken arrives in the stuck case, nothing has finished yet, that the deadline asked for is the test's 1500 ms, and that firing it yields exactly one finished with the expected status. The captured callback refers to the Ctl, so it must only be fired while that object lives.